Three test files each define their own copy of a helper that builds deeply nested `<a>` elements. The copies differ only in whether text sits at the innermost point. Tests of deep-nesting refusal should build their input one shared way, so the copies cannot drift apart.

The correspondence record test, the print data test and the field definition test each have a local NestedElements(depth). It opens depth `<a>` tags and then closes them all. The correspondence copy puts "7" between the opening and closing runs. The other two copies put nothing there. Beyond that the three are the same, and each is used in a loop over depths 1, 30'000 and 1'000'000. I want one helper in a shared test support header, in the test namespace. It takes the depth plus optional innermost text, so the one variant becomes an argument rather than a fourth copy. The correspondence test passes "7". The other two pass only the depth and must still get empty nesting.

Each file drops its local function, includes the new header and calls test::NestedElements. The new support file has to be created and probably added to the test build. I also need to check how any other helper in the support directory is built and listed. The existing assertions stay as they are. They already pin down refusal, or for field definitions acceptance, at every depth. They will also show whether the shared helper builds the same strings the old copies did.